When a lesson is saved, the temporary and leftover files sit next to the project with a long "~tarvik-" plus six-character mark. The mark should become a tilde plus five characters. Later saves must still clear leftovers of both the new form and the older long form, while never deleting a teacher's own files that merely look similar.

Today the leftover cleanup recognises only names such as "p.tvk.~tarvik-AbCdEf": the project stem, the extension, then "~tarvik-" and six characters. The test ASaveRemovesOnlyItsOwnOldLeftovers pins this down. It separates the current save's own leftovers, those of another save, and the teacher's files, which must survive. With a shorter mark, the matcher has to accept the new form, tilde plus exactly five characters, and keep accepting the long form so that folders from earlier saves still get cleaned. Where the marks are generated and matched still needs a look. The after-image naming, "named like the after-images' name when the save has none", probably follows the same rule.

The risk is matching too loosely. A bare tilde prefix would catch a teacher's "p.tvq.~AbCd" or "p.tvq.~AbCdEf", so the length has to be exact. The test adds the new five-character marks to both the own-leftover and other-save lists. It also adds four- and six-character tilde names to the teachers' list, which must stay on disk. Pinning both sides of the length boundary is what proves the matcher is not merely prefix-based.